Every time a single row is read from a ReadingTable, the lookup goes through the shared-ownership handle of the block that holds it. Row access is the hot path for views and exports over large tables, so that indirection is paid on every cell read. Reading a row should cost only a plain index into the block, while appending, snapshots, clearing and the reported memory use keep working as they do now. Running out of memory while appending must still leave the table consistent.

Right now `stored(index)` indexes `m_chunks`, a vector of `std::shared_ptr<Stored[]>`. It picks the block by `index / ChunkRows` and then subscripts through the shared pointer. `appendStored` writes through `m_chunks.back()` in the same way. The shared pointers are needed because `snapshot()` shares blocks with the copy it makes. Reading, though, only needs an address. I plan to keep `m_chunks` as the owner and add `m_blocks`, a parallel `std::vector<Stored *>` holding the same blocks as raw pointers. `stored()` and the write in `appendStored` then go through `m_blocks`. Since the owners in `m_chunks` keep the blocks alive, the raw pointers stay valid for as long as the table holds them.

The hard part is keeping the two vectors in step when memory runs short. If I push onto `m_chunks` and the push onto `m_blocks` then throws `std::bad_alloc`, the lists disagree, and reads index past the end of `m_blocks`. So I allocate the block first, then make sure `m_blocks` has room by reserving roughly double when it is full, and only then push to `m_chunks` and then to `m_blocks`. With capacity already reserved, the final push into `m_blocks` cannot reallocate, so it should not throw. If reserving fails, nothing has been pushed yet. The existing `m_blockLimit` check still runs before all of this.

Everything else that touches the blocks has to follow. The snapshot constructor copies `m_blocks` next to `m_chunks`, `clear()` swaps both away, and `memoryUsed()` adds the capacity of `m_blocks`. Tests should check that rows read back correctly across a `ChunkRows` boundary, that a snapshot still reads its rows after the source clears or keeps appending, and that a `std::bad_alloc` from the block limit leaves the table's existing rows and count unchanged and still readable.